After a volume is remounted, whether on another device, on the same device or after an unmount, File and Dir objects opened before it still work. They act on stale clusters and sectors, and can read or write the wrong image. Calls on such objects should be refused with kInvalidObject and should change nothing.

Today read_dir only refuses a Dir whose volume pointer is null. After a mount, the Volume struct is reset and reused, so the pointer still looks valid. A Dir opened under the old mount keeps its start_cluster and cluster from the old file system and walks whatever the new device holds there. Files have the same gap through check_open, seek and sync. The pointer alone cannot tell mounts apart, so I give each mount a process-unique identity. The Volume's generation counter is not a good fit: it counts direct sector writes and is now kept across a mount. cursor_on stamps the Dir with the volume's mount_id, and read_dir checks it with the shared check_object.

Edge cases: unmount zeroes the volume's mount_id, and check_object rejects an object whose mount_id is zero. Either way a never-opened object or one from a torn-down mount fails. I expect any other Dir entry points to go through cursor_on, but that needs a look. A test should remount onto the other image, onto the same image, and unmount. For each, it should check that read, write, seek, truncate, sync and read_dir return kInvalidObject, that info stays empty, and that neither image changes.